When a record is prepared, the current folder names are copied into the record's three fixed-size name fields with a bounded string copy that probably draws a possible-truncation warning from the compiler. I want these names copied cleanly, still cut to fit and still terminated, so the warning goes away and the intent is clear.

Today prepare_record walks the three current folders and, for each one that exists, calls strncpy into object_name_1..3 with a limit of REC_NAME_SIZE - 1. That copies at most that many bytes and zero-pads the rest up to the limit. It never writes the final byte, so termination already relies on the field being zero beforehand. A bounded strncpy like this is the pattern compilers flag as possible truncation. I'd rather not silence the warning with a pragma or copy into a temporary buffer.

Instead I'll take the name's length with strnlen, capped at REC_NAME_SIZE - 1, and memcpy exactly that many bytes. This keeps the limit and relies, as now, on the fields starting out zero. I should still confirm that the record is zeroed before this point. I'll note that assumption in a comment. strnlen comes from ulib/strnlen.h, which I need to include. Its existence in ulib still needs checking. Tests should cover a short name, a name of exactly REC_NAME_SIZE - 1 characters, and a longer one cut to that length with a zero byte after it, an empty name, and a missing folder whose field stays zero.